The query component talks to the SQLite engine directly: it prepares, binds, steps, reads columns and finalizes statements by hand. Other data code, such as the table component and the password tools, repeats the same handling, each copy with its own cleanup and error checks. This duplication makes it easy for one copy to drift, for example to leak a prepared statement on an early exit or to check a step result differently. The query should use the project's single shared way of running statements and comparing names, and behave for callers exactly as it does today.

Today `TFDQuery::Open` prepares the SQL with `sqlite3_prepare_v2` and throws through `ThrowEngineError` if that fails. For each entry in `params_` it looks up a `:name` parameter index, skips names the SQL does not use, and binds the value as text. It keeps the raw `sqlite3_stmt*` in `stmt_`, reads the column names into `fields_`, and fetches the first row. `FetchLocked` steps the statement. On `SQLITE_DONE` it sets `eof_`. On any other code that is not a row, it sets `eof_` and throws. For each column it copies the null flag, whether the value is an integer, the int64 value and the text. `Close` finalizes the statement by hand. `FieldByName` falls back to `sqlite3_stricmp` after first checking that the lengths are equal.

The cause of the trouble is that this raw engine handling lives in several places, each with its own small wrapper or none at all. The table code has a local `Statement` struct with `Prepare`, `BindValue` and `ColumnValue` helpers. The password code has `Db` and `Stmt`. The query manages a bare pointer. In `Open`, building the `":" + name` string between prepare and the assignment to `stmt_` could throw and leave the prepared statement unfinalized. I want all of these to go through one shared statement class that owns its handle, reports step errors itself, and offers typed reads. The query then only holds it in a `std::unique_ptr`.

I am choosing to own the statement through a `unique_ptr` rather than a raw pointer with a manual finalize because ownership then covers every path. Resetting it in `Close` replaces `sqlite3_finalize`, still under the connection lock. `Active()` becomes a check on the pointer, and the header includes the statement header instead of forward-declaring `sqlite3_stmt`. I should check that the header already pulls in `<memory>`. I build the statement in a local, bind and read names from it, and only then move it into `statement_` and set `connection_`. That way a failure before the first fetch leaves the query inactive. I keep assigning before `FetchLocked`, as now, so an error on the first step behaves as it does today.

`FetchLocked` no longer needs the connection argument, since the statement reports its own errors. I set `eof_` to true before stepping and clear it only when a row arrives. Both the done case and a thrown error therefore leave `eof_` true, which matches the current behaviour. This relies on the step call returning false at the end and throwing on error, which I need to confirm in the shared class. Named binding must keep skipping parameters the SQL does not mention, as the `index == 0` check does now. That also needs a look at `BindByName`.

For the case-insensitive lookup, `sqlite3_stricmp` folds only ASCII letters. An ASCII-only equality helper from the util code keeps the same meaning without calling into the engine from here. The exact-match pass before it stays in place.

A test should cover the following. A query with a bound named parameter and an unused parameter returns the right rows. Null columns read as null with an empty value and zero integer. Integer columns keep their integer type and value, while text stays unparsed. `Eof` turns true after the last row and stays true after `Next`. A failing step throws and leaves `Eof` true. `Close` makes the query inactive and it can be reopened. `FieldByName` finds a column by exact name and by a different ASCII case, and throws for an unknown name.